The spec-string parser that turns "D 5101-01 100|C 1011 100" into finance lines is copied into both the parallel rules tests and the parallel templates tests. Every test built on the shared parallel test fixture should be able to write its lines in that compact form, with a single definition of the parser to maintain.

Right now ParallelRulesTest and ParallelTemplatesTest each define their own Lines(spec). The two copies are identical: they split on '|', take the side letter from position 0, take the account code from position 2 up to the next blank, and read the amount with std::stod. That parsing belongs on ParallelTest, beside Line, which it already calls. Once it lives there, ParallelRulesTest has nothing of its own left and can become an alias of ParallelTest. I am also tidying the loop. It becomes a for loop, and std::min of the find result and spec.size() stands in for the npos check. That works because npos is the largest size_t, and std::min needs <algorithm>.

The parsing rules stay exactly the same: a trailing item with no '|' after it is still read, and zero amounts still parse. Malformed specs were never handled and still are not. The derived fixtures need their copies deleted so they pick up the base version. The tests that already use Lines, such as the rule-matching cases, are what check this, and they need no new assertions.